The test harness for the run phase keeps the main routine's work storage private to one source file, so nothing else can reach it. The new run-phase benchmark and any test that needs the same arrays cannot share it. The storage also leaves out the static integer arrays the main routine uses (the basis, solution, configuration and electron tables). Some reservations are hard-coded sizes, 20 ligands for AOMF and 16 for IROW/JCOL, where the capacity constants should be used. The storage should be public, complete, and sized from the capacities.

Right now the harness file holds a `Storage` struct and a `storage()` accessor, both in an anonymous namespace. The struct reserves the large arrays once per process: HR, HI, VR, VI and VR2 at NBMAX*NBMAX, VC the same size, HPACK at NPMAX, and so on. Three of the reservations are literal numbers. AOMF gets 7*3*20, and IROW and JCOL get 16 each. Those only hold while the real capacities happen to match them. The integer arrays IBAS, ISOL, ICFL and IELL are not in the struct at all, so a run that writes them has to get memory some other way.

I want this storage usable from other translation units, the benchmark in particular. So I move the struct declaration into the harness header, which now includes large_array.hpp, and I declare `storage()` there as well. The definitions go in this file, outside the anonymous namespace but still inside `quorvel::run::testing`. Putting the struct inline in the header would also work. But then the constructor's dependence on the capacity constants would be pulled into every includer, so I keep only the declaration in the header. The accessor stays a function-local static, which means one reservation per process and lazy initialisation on first use.

In the constructor I swap the literals for capacity names. AOMF becomes 7*3*NLIGMAX and IROW/JCOL become NII. I add IBAS at NBMAX*5, ISOL and ICFL at NCFMAX*11, and IELL at NELMAX*7*3. Those factors have to match how the main routine indexes the arrays, and I still need to check each against its call site. The reservations only map address space. Memory gets touched only where a run writes, so making them larger doesn't cost much per test. The header comment should say that too, instead of "touched only in the leading NBAS block".

Other code needs to change with this. The anonymous-namespace copy has to go entirely, or the name becomes ambiguous. Callers that built their own arrays should switch to `storage()`. For tests, the existing harness tests should pass unchanged. A full-size run, f7 with NBMAX states as the benchmark does it, should complete without reservation failures. That confirms the capacity-based sizes are big enough.